The four setters SetSoundVolume, SetSoundChannelVolume, SetSoundPan and SetSoundFrequency write the handle's new value before they take the sound lock. Anything else that holds the lock can therefore see a handle partway through a change. With SetSoundVolume it can see some of the eight channel volumes updated and the rest not. A frequency change also copies each buffer's volume array onto itself, which memcpy does not allow. Each change should be made whole under the lock. Changing frequency must leave each buffer's own volumes and pan untouched, and changing volume or pan must leave each buffer's frequency untouched.

Today each setter looks up the handle and stores the clamped value into the handle: all of `h->volumes`, one entry of it, `h->pan`, or `h->frequency`. Only after that does it take `g_Sound.lock`, and then it walks the valid buffers calling ApplyBufferSettings. So the handle's fields change while the lock is free. Any code that reads a handle's volumes, pan or frequency under that lock can meet a value that is half-written. That is most likely in SetSoundVolume, whose loop writes eight ints one at a time. Two setters on the same handle can also interleave: one thread's stored value can end up applied by the other thread's pass over the buffers.

The frequency path has a second fault. It calls ApplyBufferSettings with the buffer's own `volumes` array as the source, and that function memcpy's it straight into `b->volumes`. A memcpy between the same source and destination is undefined, even though it probably does no harm in practice. I will make ApplyBufferSettings skip the copy when the source is the buffer's own array. The rest of that function stays the same: it clamps pan, stores frequency, and pushes volumes, pan and frequency to the device.

The simplest fix is to move each store into the locked region, just before the buffers are updated. The handle's field and the buffers then change in one step as seen by other lock holders. I considered staging the new values in locals and copying them in under the lock. That is no better, because the clamping is cheap and does not need to happen outside. The up-front argument checks do stay outside: the null handle, `channel` outside 0..7, and `frequency > 200000`. They return -1 before any lock is taken and touch no shared state. Lookup also stays outside, as it is now. Whether Lookup itself races with DeleteAllSounds or a delete is a separate question I still want to look at, not something to fold into this change.

The four setters repeat the same buffer loop in two flavours. One applies the handle's levels and keeps each buffer's frequency; the other applies the handle's frequency and keeps each buffer's levels. I will pull that into one helper that takes an enum saying which kind of setting to apply, and document that it is called with the sound lock held. That keeps the "keep the rest of what the buffer plays with" rule in one place instead of four.

Edge cases stay as they are. Frequency at or below zero still becomes -1. ClampVolume and ClampPan still run on every store. Invalid buffers are still skipped. A handle with `bufferCount` of zero still just updates its own fields. Pan is clamped once when stored on the handle and again inside ApplyBufferSettings, which is harmless. Nothing else needs to change for these setters, though other writers of these handle fields probably deserve the same check.

A race is hard to pin in a test, so tests should fix the observable contract. After SetSoundFrequency, each buffer keeps its earlier volumes and pan and plays at the new rate. After volume or pan changes, each buffer keeps its frequency. Calling SetSoundFrequency repeatedly must not disturb the levels. Separately, the playback test's pitch check is being made to skip steps outside holes as well as the holes themselves, because dropped samples near a hole shift the zero crossings. That should keep a stuttering machine from making a correct pitch look wrong.